When a photo is saved after one kind of EXIF edit, such as changing the date, the test checks only the field that was edited. It never confirms that the user comment and the GPS position survive unchanged. A save that damages those fields would go unnoticed. The check should fail whenever an edit alters anything it was not meant to touch.

Today CheckSaved re-reads the saved photo with a fresh TExifReader and confirms it still has EXIF. It then switches on the edit and checks only the field that edit targets. A date edit is skipped when the photo had EXIF but no original date position. Nothing compares the untouched fields with the values captured in before. Writing one tag can shift or clobber others in the segment, so I want the comment and the position compared on every edit except their own: the comment unless the edit is Edit::Comment, and the full GPS set unless it is Edit::Gps.

The comparisons need some care. I compare the comment after StrFunc::Trim on both sides, since padding or terminators in the stored comment probably vary after a rewrite. For GPS I compare gpsValid, degrees, minutes and refs directly. The seconds are doubles and can be NaN when there is no position, where plain equality would fail, so I add a small Same helper that treats two NaNs as equal. A test should cover photos with and without GPS and comment, across every edit kind.